In the round-trip calculation, the sell price is always formatted with one fixed price picture, whatever the instrument's tick. When the tick has more or fewer decimals, the shown price is misleading or needlessly noisy. The sell price should show exactly as many decimals as the tick.

ComputeRoundTrip fills TripSellPrice by formatting tripBreakEven with kPricePicture. That picture is a constant, so the number of decimals does not follow the schedule's tick. A price that has to land on the tick grid is then shown with a precision that may not match the grid. TripBreakEven and TripCost stay on kThousandthsPicture, because they are break-even and cost figures in the style the main window uses. Only the sell price is a tradeable price. I'll build its picture from schedule.Tick() through TickPicture and leave the other fields alone. I'll add a comment saying which rule each field follows.

In the mini calculation, the break-even gets a tick-based picture only when the model's BreakEvenOnTheTick() is true, and that call passes an extra true argument. For the sell price here I call TickPicture(schedule.Tick()) without that flag. I should check what the flag does, and whether this call should pass it too. A test should use schedules with ticks of different precision and pin the sell price's decimal count to each one. It should also confirm that TripBreakEven still formats with three decimals.